Chinese (double-byte GBK) text in a print job comes out as a box holding the character's code, both in the window and in headless runs, because the emulated printer carries no Chinese font. The printer should draw the actual characters from a font on the machine, and still fall back to the code box when no shape is available. A headless run must keep working without a display, and its log output should stay clean of Qt's own diagnostic chatter.

Right now main builds a plain QCoreApplication for headless runs and a QApplication otherwise. Model::Text turns each GBK lead/trail pair into a 16-bit code and always draws it with DrawHanziBox. Model is getting an optional HanziShapes callback that fills a 24 × 24 cell by code, with VirtualPrinter::SetHanziShapes passing it through under the mutex. That leaves main to supply the desktop-backed shapes, which I would keep in a separate header so the printer model stays free of Qt, and to make sure fonts can be used in both modes.

Font rendering needs a GUI application, so QCoreApplication is not enough. Rather than keeping it and giving up shapes headless, I switch the holder to QGuiApplication. The headless branch sets QT_QPA_PLATFORM to offscreen before constructing it, so no display is needed; the window branch still constructs a QApplication, which fits in the same pointer. The offscreen plugin will probably print notes such as a missing runtime folder, and in headless mode those would interleave with the log lines printed to stdout. So I install a message handler early that swallows everything except fatal messages, which it prints to stderr before aborting. Setting PRINTSET_DEBUG to "1" skips the handler and lets Qt speak again. The setvbuf and signal setup stay as they are.

A test should check that a headless run with GBK bytes prints a glyph rather than a box, that a code the callback rejects still gets a box, that double width and height scale the shape, and that the log holds no Qt lines. The model's glyph lambda now captures the shape by reference, so whether AddGlyph draws before the shape goes out of scope still needs a look.